Running two chi-square critical-value calculations at the same time, on two threads, can give wrong answers. The upper-tail integrals read state that the other calculation overwrites. A calculation alone gives a result that both concurrent runs should give too. Each calculation's result should depend only on its own inputs, bit for bit, regardless of what else is running. This matters once callers compute several critical values in parallel, and the integrals already split work over threads.

Today Upper_Chi_Tail stores its lower limit in the module-level Tail_Origin before integrating. Scaled_Chi_Kernel and Scaled_Norm_Kernel then read that variable back. A second calculation on another thread overwrites it mid-integral, so one tail is integrated about the wrong origin. The lighter fix is to capture x or z0 in lambdas passed to Integrate_Split, which drops the global entirely. There is a quieter shared write as well. Chi_Log_Density and Log_Gamma_Tails call std::lgamma, and that sets the global signgam. I route both through a new Log_Gamma in this header, which calls lgammal_r with a local sign and needs <math.h>. Because the density's logarithm is now core to the distribution and no longer only an approximation helper, I move Chi_Log_Density here from the approximation header.

That move also lets me drop Chi_Density's separate formula for df ≤ 1. Taking exp of Chi_Log_Density gives the same value at df = 1, since Gamma(1/2) is sqrt(pi). I tighten the header comments too: Chi_DF is read by the distribution's functions, and DCum_Chi_Dist's factors must each stay within range. Other files need their includes updated to chi_approx.h. The test fixes Chi_DF at 300 and computes six values of p alone. It then computes them again on two threads in opposite orders and requires exact equality, printed in hexfloat on failure.